The QML view tests cannot check several things that matter. They cannot tell which pages a view asked to have rendered or how large those images were. So nothing catches a huge document rendering far more than is visible, or thumbnails rendering at the page view's zoom instead of their own size. They cannot save, because fixtures sit where saving is refused. They cannot act as a signed-in user. They cannot confirm a saved file with an independent PDF tool. There is also no very large fixture, and text selection is untested on pages turned by 180 degrees.

Today the test setup writes its fixtures into a directory and hands them to QML as context properties: a small file, a 500-page many.pdf, and a selection fixture whose text page is repeated upright, turned by 90 and turned by 270 degrees. QML tests can open these and inspect item properties. They cannot see what the ImageRenderWorker actually produces, and they have no way to reach the user session, the file system or other programs. That blocks the tests I want. One is a thumbnail check: a thumbnail should be rendered at its item's size whatever the page view's zoom, since paintWholePage now uses a scale of 1 when m_isThumb is set. Another is a check that a long document renders only what is near the viewport. A third covers saving edits.

For rendering, the simplest observer sits on the worker's imageRendered signal. I will add a small QObject that connects to it once. It records each delivered page number and keeps the largest width and height seen. It exposes reset, the page list and the two maxima as invokable methods. A test resets it, drives the view, then waits on the worker going idle before reading. That wait calls the worker's waitForIdle with a 10-second bound, which I still need to confirm exists with that signature. The alternative is counting PdfImageItem paints from QML, but that only measures what is painted, not what is rendered, and it would miss work thrown away off screen. Listening to the worker counts real cost. Because the probe stays connected for the whole run, every test that uses it has to call reset first, or pages from earlier tests leak in.

A 500-page fixture is too small to show that the view's work is bounded. So I will write a 2000-page huge.pdf and expose it as fixtureHuge. A test can then assert that the rendered page list stays short, and that it holds pages near the current one, however long the document is.

Saving needs a writable copy outside the temporary folder, because saving into that folder is refused. The helper copies a fixture into a scratch directory under the home path. It removes any old target first, because QFile::copy will not overwrite. It sets owner read and write permissions, since a copied source may carry read-only bits. It returns an empty URL if the copy fails, so a test can check that. Page commands are gated on being signed in, as the thumbnail command test elsewhere shows. So the helper also sets or clears the user's token through WSAppSettings. Tests that sign in must sign out again at the end.

To judge a saved file by something other than our own MuPDF reading, the helper runs a program. It returns the program's standard output, or the exit code. If the program does not finish within 30 seconds the output is empty and the code is -1, and a crash also gives -1. That way a missing tool reads as failure and never as a false pass.

Finally, I will add a page turned by 180 degrees to the selection fixture, since that orientation reverses both axes and is the case the 90 and 270 pages do not cover. Tests should pin a few things. Selection should work on that fourth page. Thumbnail images should be no larger than their items at high zoom. The huge fixture should render only a bounded number of pages. A saved scratch copy should pass the external tool.